The game state is one flat struct holding dozens of unrelated fields: character attributes, derived combat stats, backpack, warehouse and equipment arrays, fight and potion-cooldown state, and on-screen menu state, all side by side. Code that touches the backpack cannot easily tell which group a field belongs to. The state should be organised into clear groups so that ownership is obvious and later work can handle one group at a time. Game behaviour, save files and the JSON state dump must stay exactly as they are. Only where the fields live changes.

Right now the backpack code reaches straight into `GameState` for everything. `Locked` reads `beibao_last` and `beibao_jiesuo`. `ReleaseBackpackSlot` writes `beibao_selected`, `youjian_item` and `youjian_visible`. `DoubleClickBackpackSlot` touches `chiyao_lengque`, `chiyao_slot`, `shengming_now`, `shengming_max` and `jinbi`. `SellSelected` reads `beibao`, `beibao_count` and adds to `jinbi`. Nothing in these names says whether a field is persistent inventory, transient UI state, a fight timer or a character attribute. That is the real cost: it is easy to miss that `youjian_item` is screen-only state, or that the potion cooldown belongs with the fight rather than the character.

I am splitting the flat struct into named members: `inventory` for `beibao`, `beibao_count`, `beibao_jiesuo`, `beibao_last`, `cangku` and `zhuangbei`; `screen` for `beibao_selected`, `youjian_item` and `youjian_visible`; `character` for HP, stamina, gold and the other base attributes; `fight` for `chiyao_lengque`, `chiyao_slot` and `guaiwu`; and `stats` for the derived combat numbers. I keep the existing pinyin field names inside each group. They match the save format and the JSON keys, and renaming them at the same time would turn a mechanical move into something much harder to review.

I considered adding accessor functions on `GameState` that forward to the old names, so callers would not need to change. I decided against it. That would hide the grouping, which is the whole point, and it would leave two spellings for every field. Direct qualified access (`s.inventory.beibao`, `s.screen.youjian_item`) makes ownership visible at each use. The compiler catches every missed site, so nothing can silently drift. `touch(dirty::...)` stays on the top-level state because it tracks redraw flags across groups.

This file's logic must stay byte-for-byte equivalent. `Locked` still treats any index above `beibao_last` as locked and still checks the unlock flag. `TakeMenuSlot` still returns nothing unless the menu was open, the index is in `0..beibao_last`, and the slot's record still equals the item captured in the menu. The heal path still multiplies `shengming_max` by the potion share through `double` before converting to `float`. The clamp of `shengming_now` to `shengming_max` after every non-equipment double click stays where it is, and so does its comment. `SellSelected` still floors the count before multiplying by `jiage`. A few lines get long after qualification, so I wrap them, taking care not to change any expression.

The other users of these fields have to move in the same step. The JSON dump in `StateToJson` needs every access requalified while its output keys stay identical. The save tests that compare every field need the same treatment, and so do the test fixtures that stock a game. While I am in the tests, it probably makes sense to pull helpers like `Encipher`, `Records`, `Join`, `SameBits`, `FileContents` and `WriteBytes` into the shared testing namespace so that several test files can use them. The save/load code and any remaining callers still need a look to be sure they compile against the new layout.

For verification, the existing round-trip tests are the main guard. A stocked game saved and reloaded must compare equal field by field, with exact float bits for counts. The JSON state output must keep the same keys and values. For this file specifically, tests should cover:
- selling a stack credits the floored count times the price;
- drinking a health potion during cooldown shows the cooldown message and neither heals nor uses the potion;
- a menu action fails when the slot's record changed after the menu opened;
- a locked slot double-clicks as if empty.